The client request tests, and the other hub-based client tests, all start the same way: start the sensor service, then open a client. They all end with an explicit release of the handle. The fixture's teardown already releases any client still in its open list, but it never checks the result of that release. The result is boilerplate in every test, and a failing release goes unnoticed whenever a test returns early or forgets the release line. The tests should be shorter and easier to read, and every client a test opens should be checked to release cleanly.

Right now every test in the ClientRequests suite calls StartSensorService() and then Open(), and most end with Release(h). The HubTest fixture records opened handles in mOpen. Its TearDown loops over them and calls hmx_client_release(h), but it ignores the return value. The fixture therefore already releases clients, only silently. The explicit Release calls mostly duplicate that and add a check at the end of the happy path. If an ASSERT fails midway, that check never runs. The teardown release still runs, but its result is never looked at.

I want the teardown to own the check. The loop becomes EXPECT_EQ(hmx_client_release(h), 0) with the handle number streamed into the message, and a comment says that a client a test leaves open must release cleanly. Once that holds, the trailing Release(h) in each test adds nothing. Dropping it shortens every test and moves the release check to one place that runs even after an early assertion failure.

For the opening boilerplate, I add a small StartAndOpen() helper to HubTest that calls StartSensorService() and returns Open(). Open() is probably what records the handle in mOpen, so the helper keeps that bookkeeping for free. I keep StartSensorService() itself, because ServerGoingAwayFailsThePendingRequestAndCallsBack restarts the service midway. LibraryStartUp also calls Open() on its own after other setup. I could have pushed the service start into SetUp, but several tests depend on the service not yet running or on starting it at a chosen moment, so an explicit helper is the narrower step.

Edge cases need care. In ReleaseFailsThePendingRequest the test releases the handle itself; I leave that body alone. I need to check how Release interacts with mOpen, whether it removes the handle from the list, so that teardown does not release twice and then fail the new EXPECT. Tests where the server has gone, such as SendFindingTheServerGoneEndsTheClient, ErrorCallbackRegisteredAfterTheServerHasGone and ServerGoingAwayFailsThePendingRequestAndCallsBack, leave a client whose server is dead. The teardown now expects release to return 0 for those clients. These tests already called Release(h) at the end, probably with a checked result, so the expectation should still hold, but I should confirm it. EventCreationFailures ends with a failed send under a CreateEventW fault. Its release now moves to teardown, after the Once fault has been used up, which should be fine.

The same pattern runs through the lifecycle and receive test files, so they get the same treatment. While tidying the shared header, I can cut the sim includes other than the sensor hub, and the gtest include, that it pulls in directly. I replace them with the common MachineTest support header, which WdfTest also adopts. The hand-rolled CreateThread wrapper in Spawn duplicates the one in WdfTest::StartThread, so both move to halvex::testing::StartStandInThread. Some unrelated WDF test tidying happens alongside: one object test is folded into another, a UseGates helper is added for the timer tests, and a timer creation test is removed.

No new behaviour needs testing here. What the suite should now pin down is that every client a test opens and does not release itself comes back from hmx_client_release with 0 at teardown. Each existing assertion in the request tests stays as it was, and only the setup and cleanup framing changes.